Callers that want a file's cached playing length have to dig into the media cache's XML entries for the "dur" attribute themselves. The playlist and the player each do this their own way. The cache should offer a simple way to read and store a file's length, so callers stop depending on its storage format.

Today TPlayList::AddFile looks up the cache entry with FindEntry, checks for a "dur" attribute and parses it with StrToInt64Strict, falling back to -1 when the text is no number. TPlayList::SetDuration and TPlayer::StoreMediaCache each call EnsureEntry and write "dur" with std::to_string. So the attribute name and its number format are spread over three places, and the playlist has to include the XML tree header just for this. I'll give TMediaCache a Duration(path) that returns std::optional<int64_t> and a SetDuration(path, duration) that creates the entry when missing. A missing entry, a missing attribute and unparsable text all come back as nullopt. The playlist then leaves Duration untouched instead of writing -1, which probably doesn't matter if -1 is already the entry's default, but that needs a look.

The player still writes "hash64k" through EnsureEntry, and it still calls EnsureEntry unconditionally, so it keeps making an entry even when the length is only a fallback. The tests should cover these cases:
- a fresh cache reports no length;
- a large 64-bit value round-trips;
- a second store overwrites the first without adding an entry;
- text like "12 min" reads as none;
- an entry with no "dur" reads as none.